The handler for the login-token check reply reads the reply "code" its own way, unlike the other reply handlers. Every handler should judge a reply's code the same way, so that a code sent as text or left out means the same thing everywhere.

Today `SdkApi::handleVerifyResult` reads the code with `getItemIntValue("code", 1)`, logs it, and returns false unless it is 0. GoldMan2 has its own `replyCode`. That one reads a number, or a text that is wholly a number, and gives -1 when the code is missing or anything else, so a reply without a code never counts as a success. Most other handlers use `getItemIntValue("code", -1)`. So a code sent as the text "0" probably fails here but succeeds in the gold mine code. I will use the shared `replyCode` and `replyOk` from net/Reply.h instead of adding a fourth copy. Other call sites are moving to them too, and GoldMan2's local reader goes away.

The log line keeps the byte count and prints `replyCode(&reply)`. The reply text itself stays out of the log because it carries the login key. A missing code still means failure, since the shared reader gives -1. A test should pin these cases. A numeric 0 and, probably, a textual "0" lead to `parseServerListByJson` and a true return. A missing code, "ok", "0x" or a nonzero code return false and leave the server list untouched.